Reading well rows in blocks is slower than it should be: to decide whether the next row belongs to the same well, every row's id is turned into text and compared as a string, even when it is a plain integer. Rows should be grouped into wells exactly as today, without building text for integer ids.

Today `keyOf` runs `readWellId` and, for an integer id, returns `QString::number` of it. Otherwise it returns "?" followed by the cell's text, or "?null" for a null cell. The block loop compares each row's key with the current one. So every row costs a number-to-string conversion, and `readWellId` itself calls `toString` on every cell up front, even for int and long long cells. I want the key to keep the integer as an integer, in a small struct of an optional `qint64` plus a text used only when there is no integer. It compares with a defaulted `operator==`. I prefer that to keeping a string with a cheaper prefix, because the comparison is then direct and a number can never equal a text key.

The other half is in `readWellId`. The null check stays first. Only the default branch builds and trims the text, and it keeps the "kwu_id не задан" message for a blank string. The error text calls `toString` only on failure. A test should pin the grouping: consecutive rows with the same integer id form one well, a text "5" groups with integer 5 as before, and null, blank and non-integer ids each start a well with the same error messages.